The about window always shows the "service mode" label, whoever the user is, and it never shows the stored user name or company. It should show the saved name and company, and show the label only for a stored service technician. The program should also start in service mode when the saved settings say so.

Today TAboutWin::FormShow picks the language images, sets LabelSerwis to Tekst(48), and clears FirstShowing. It never reads the user settings, so the label is always visible and LabelNazwa and LabelFirma stay empty. The user dialog now keeps name, company and a service flag in the settings store, and ReadUserSettings reads them. A missing or non-numeric flag counts as false. I call that reader here and fill the two labels. The label's visibility follows the stored flag, not the current mode, because the mode can differ from the flag once the user edits the dialog.

Service mode should come from the flag only once. So I call MainWin->WlaczSerwis() only on the first showing, and only when MainWin is non-null, before FirstShowing is cleared. Later showings do not switch the mode again. I still set the label text from Tekst(48) so a language change applies. Tests should check that a stored flag of 1 turns on the label and service mode at the first showing. They should also check that a missing flag hides the label, and that clearing the flag later leaves the current mode as it is.